The cGame class is being split so that its state lives in separate per-topic records with their own headers. The match-start screen painter (coin toss, group choice) no longer gets those declarations through cGame.h or the in-game menu interface header, so it no longer compiles. It should build again against the new per-topic headers, with its behaviour unchanged.

This file paints the screens at the start of a match. One of them is the coin toss, which uses k_coinFaces, and another is the group choice. Right now it includes cGame.h, the data ids, InterfaceFormat, cGameScreens, cGameStylus, the interface MatchSetup header and cGameInterfaces/InGameMenu.h, and it gets most of what it touches through those. cGame now holds a Records struct with members such as MenuList, KeyState, FrontEndState, InterfaceSet, TextState, TurnFlow and MatchSetup. The old per-screen records are gone, so the types this code uses are only complete if their own headers are included. In the tests, reads of states.gameState are being replaced by getState(), so I'll check whether anything here reads the state directly.

Rather than pulling in one large header, I'll include what the file actually uses: Random for the toss, KeyState, MenuList, the career, engine, front end, interfaces, menu, messages, pool, rules, states and text headers, and cGamePlay/MatchSetup.h. InGameMenu.h is no longer needed and comes out. The interface MatchSetup header stays. This is only an include change, so the coin-toss timing and the group outcomes must stay exactly the same. The existing MatchStart tests, including the one where the coin decides 32 frames after the pick, should keep passing without any changes to what they expect.